Importing a drink list does the work twice. The reader writes every table into a scratch database in a temporary folder, and then the update copies all of it into a new database in the program folder. A large file costs twice the time and twice the disk space. A program folder that cannot be written is only found out after the long read. The reader's output should become the new database directly, and every check should still hold. The new file must be fully on the disk before it replaces the current database.

Right now `importDrinkList` has `readJetFile` write to read.sqlite inside the `QTemporaryDir`. It runs `checkReadTables`, `hasToasts` and `recordedDataDate` on that file, then compares dates. Only at the WriteNewDatabase step does it clear `fresh` in the program folder and open it with `Mode::Create`. If that open fails, it reports that the folder cannot be written. Then `writeDrinkDatabase` copies the drink tables from the scratch file, and the toasts from there or from the current database, plus `dataDate`. So every row passes through SQLite twice, and the writability problem shows up at the very end.

I want the reader to write `fresh` itself. The reader probably now builds the schema and checks each value as it writes, which is why the rules table is moving out of the checking code into a shared place. That makes the separate full check of read tables redundant. The update only has to complete what the reader wrote. `completeDrinkDatabase` adds toasts from `currentTables` when the file had none, and adds a date when the file had none of its own. Since a recorded date already sits in the database, I can always pass `picked.toString(Qt::ISODate)`, and the separate `dataDate` and `withToasts` bookkeeping disappears.

Moving the write up means moving the folder checks up too. Before reading, I remove anything already at `fresh` and fail with "is in the way" if I can't. I then open and remove a probe file there, so an unwritable folder fails in seconds with the probe's error text. The old try/catch around opening the target goes away, because by then the reader has already created the file.

Reading the new file now comes before anything has vetted its shape. So the first thing I run on it is `checkHoldsOnlyData`, which rejects views, triggers and virtual tables before `recordedDataDate` queries it. Toast-pair consistency moves into `hasToasts` and the final `checkDrinkDatabase`. Per the header, that final check adds key ranges and the date on top of `checkStoredDrinkDatabase`.

There are two edge cases. First, when the file is older than the current database, `fresh` now exists and must not be left behind, so that branch calls `discardNew()` before returning `Older`. That helper still needs to be written to remove `fresh`. I also need to look at what cleans up `fresh` when a check throws midway. Second, the reader writes without waiting for the disk. The renames are already synced through `syncFolder`, but the file's own contents are not. I therefore add `syncFile`: open `fresh` read-only, `fsync` it, and fail with `systemError()` on either error. The descriptor is closed on both paths; `fail` throws, so the trailing close runs only on success. This goes after CheckNewDatabase and before KeepBackup.

Tests should pin down the following:
- An older file returns `Older` and leaves no new database in the program folder.
- An unwritable folder fails before the reader runs.
- A file whose tables are only a view fails at the data-only check.
- A file without toasts ends up with the current database's toasts.
- A file without a date gets its modification date.

The Jet fixture test that compares `mdb-tables` output should compare sorted lists. The tables are listed in creation order, which follows the schema.